Several of our test files each carry their own private helper that turns a QIcon into a comparable image: a 32×32 pixmap converted to ARGB32. The tray icon test and the several-accounts test call it Image, and another test calls it IconImage, but the body is the same. When one copy changes (size, format), the others drift and icon comparisons across tests stop meaning the same thing. I want a single shared way, in the test support code, to render an icon for comparison, and every test that compares tray icons should use it.

Right now the tray icon test has an anonymous-namespace function Image(const QIcon &) that returns icon.pixmap(32, 32).toImage().convertToFormat(QImage::Format_ARGB32). The several-accounts test has a byte-for-byte identical Image, and a third test has the same body under the name IconImage. All three exist so that QCOMPARE can compare two icons pixel by pixel. There is nothing wrong with any single copy; the problem is that there are three, and the pixel offsets the tray test checks (the 12×12 and 16×16 corners inside a 32×32 image) silently depend on the size baked into each.

The clean fix is one helper in a shared test header, iconimage.h, next to the other shared support headers like fakenotifications.h and filebytes.h that these tests already include. I take the name IconImage from the third test because it says what it is better than a bare Image, and because Image is generic enough to collide with something else once it lives outside an anonymous namespace. The body stays exactly as it is: 32×32, converted to ARGB32. Changing the size or format now would shift the corner regions the tray test compares, so I keep the behaviour identical and only move it.

In this file I include iconimage.h, delete the local Image, and rename every call. That covers countIsDrawnOnTheIcon, where plain and drawn are compared and the count+1 icon is checked to differ unless count is over 99; failedRoundMarksTheIcon, which compares the upper-left 16×16 block against the good icon and expects the lower-right block to match, then expects the whole image to equal good once failures are cleared; and accountsReachTheIconAndMenu, with its two full-image comparisons. The local ActionNamed helper stays as it is, since it is specific to this file.

The several-accounts test gets the same treatment: include the header, drop its Image, switch its one comparison of the tray icon against IconWithFailure(IconWithCount(TallyboxIcon(), 3)). The third test just includes the header and loses its local IconImage; its callers already use that name, so nothing else there moves. I should check that iconimage.h is actually picked up by the build for each test target and that it includes what it needs (QIcon, QImage, QPixmap) rather than leaning on the including file. If the helper is defined in the header itself it must be inline to avoid duplicate definitions should two translation units end up in one binary; otherwise it needs a source file added to the test support library, and that wiring probably needs a look.

One edge to keep in mind: the anonymous namespace in these files previously hid the helper; once the name comes from a shared header, any other local function named IconImage in a test would clash. The third file's copy is being removed, so that one is handled; other tests are worth a quick search.

There is no new behaviour to pin down with a fresh test. The existing icon comparisons are the check: if they still pass unchanged, the shared helper renders icons the same way the three copies did, which is exactly what I want to preserve.